The REST client can only decode a JSON success body by parsing it into a full JSON value first and then handing that value to a decoder. Some answers, such as the service offering list, can be many megabytes, so building the whole value before filling the record wastes memory and time. Callers should be able to have a success body read straight into their record while the text is parsed. Empty bodies, syntax errors and error answers should behave exactly as they do today.

Today ResponseTarget holds a variant of nothing, a string sink, an ostream sink, or a Decoder. A Decoder is a function taking the already parsed nlohmann::json, so every decoded answer is materialised in full before decoding. I want a caller to be able to pass a streaming decoder that receives JSON events as the body is read. The decoder type lives in a new stream_decoder.h, which this header has to include. I make it a borrowed pointer alternative in the variant, with a matching implicit constructor, rather than wrapping it in the Decoder std::function. Wrapping it would still require a parsed value, and a pointer lets the caller own the decoder and read its record afterwards. Because the variant type is now written in two places, I give it a name, Target, and use that name for both the member and get().

The client's Deliver visitor needs a case for the pointer. A null pointer is treated like an empty Decoder and accepted. Otherwise the body is read by json::ReadFirst and then the decoder's Finish is called. Tests should show several things. Only the first value of the body is read and the full body stays in the response. A Finish error becomes the answer's error. A body of only white space gives kEmptyResponseBody without calling Finish. A syntax error has the same text as the Decoder path. A 404 delivers no events.